The library's code is moving into its own namespace, `tarnwick`. The unit tests for request building and `reply_succeeded` are written as if everything sits in the global namespace. Once the move lands they will stop finding the functions they test. They need to compile and run against the namespaced library, and their formatting should match the project's formatter.

Today the test file opens an anonymous namespace that holds a `count` helper and the `BuildRequestTest` and `ReplySucceededTest` cases. The cases call `reply_succeeded` and the other library functions unqualified. That only resolves while those functions are global. With the library now inside `tarnwick`, as the fuzzer's switch to `tarnwick::reply_succeeded`, `tarnwick::CompareOptions` and `tarnwick::xml_escape` suggests, those calls would fail. I could qualify every call the way the fuzzer does, but there are many call sites. Wrapping the whole file, anonymous namespace included, in `namespace tarnwick` is smaller and matches how another file is wrapped in `hollin_service`. Unqualified lookup then finds the library names, and the helpers stay file-local.

The formatter also wants the long `reply_succeeded` expectation on the HTTP-framed reply broken after `EXPECT_TRUE(`, so I reflow it. No assertion changes. The existing cases, including the window's last-byte check, already pin down the behaviour, and the test just needs to build and pass unchanged.